The network drawing rings the station at HalfCount(N) as the weakest point. That station is not always the new point with the largest Qxx + Qyy, so the ring can sit on the wrong point. The drawing should ring the point the adjustment actually finds weakest, matching the report and the batch figures.

In the NetworkScene constructor, weakest_ is taken from the listed point at index HalfCount(N), where N comes from the number of sides. That is a fixed choice by position along the route. For some chains a different new point has the larger Qxx + Qyy, so the ring points at the wrong station.

The adjustment will record the weakest point's listed index in ChainResult as WeakestPoint. That is the new point with the largest Qxx + Qyy, with ties going to the first along the route, and the station M where the chain has no new point. The scene should read that value rather than work out the maximum again from the listing, so the drawing, the report line and BatchRun::Figures all name one point. I keep the N >= 1 guard and add a range check on result.WeakestPoint, 0 or more and below the number of listed points, before looking it up in byName. The drawing test should find the expected ring on the unknown point with the largest mp, not on points[3].